The JSON string-escaping and number-formatting helpers live privately in this demo source file's anonymous namespace, so no other part of the app can use them. Other JSON-producing code probably needs the same behavior. The helpers should be reusable across the app instead of being locally duplicated.

Right now JsonString and JsonNumber sit in the anonymous namespace next to PhaseName. JsonString wraps text in quotes, backslash-escapes '"' and '\\', and turns control characters below 0x20 into \u00XX through snprintf. JsonNumber runs snprintf on a value with a format that defaults to "%.3f". Because both have internal linkage, other code that writes JSON would have to copy them, and the copies could drift apart. I'll move them into a shared app/json_text.h, plus an implementation file if one is needed, and include that header here. That is better than leaving the copy in place or making this file's namespace non-anonymous.

The behavior has to stay byte-for-byte the same, including the "%.3f" default argument, so existing output does not change. The existing call sites in this file probably call the names unqualified, so if the shared header puts them in a namespace, I need to check how they resolve. I should also check whether this file still needs <cstdio> for anything else. A test should pin down escaping of quotes, backslashes and a control character such as '\n' (giving \u000a), plus the default three-decimal formatting and a custom format.